The edit command that records changes to view points, injection channels and the array code has two near-identical bodies, one to apply it and one to revert it. They differ only in which side of each change they restore. The two paths can drift apart, so that undo no longer mirrors redo exactly. I want one description of how the edit is put in place, used both ways, with undo and redo behaving exactly as they do now.

Today `apply` and `revert` each take the `VisualModel` from the target and walk `views_`. For every `ViewChange` they apply or revert the configurations and earth deltas on `configsOf`/`earthOf` of that view. They then restore each injection's channels from `after` or `before`, set `arraytype` to `arraytypeAfter_` or `arraytypeBefore_`, and call `settle`. The order and structure are identical, so any later fix to one has to be copied to the other by hand. I'll fold both into a single private const member that takes a direction flag, and make `apply` and `revert` one-line forwards to it. The member can be const because it changes only the target, and `settle` is already const.

I could instead give the change types one "put this side" method, so the loop has no branch. But the configuration and earth deltas expose `apply`/`revert` separately, and changing their interface reaches wider than this class. A flag with an if/else inside the views loop keeps that interface alone, and the injection and array-code parts collapse to ternaries. The order stays the same: views, then injections, then array type, then settle. So behaviour should not change. A test should do apply, revert, apply on an edit that touches both views and an injection, and check that the points, channels and `arraytype` match the expected state after each step.